The file-reading fuzz target requires that whatever loads writes back byte for byte. Files written before 0.6.2 break that rule: when the slots filled their last block, those writers left out the usage growth's last place, so today's writer emits eight more bytes than it read. The target also never checks that an index changed by updates still writes a file that reads back. It should accept the older form, and after updates it should confirm that the written file reads back to one form.

Right now, once `IndexFile::read` succeeds, the target checks `IndexFile::write(*loaded) == bytes` and then runs searches, appends, replaces and removes, some of which are refused. Exact equality is too strict. A valid file from a writer before 0.6.2 can lack the usage growth's last place when the slots filled their last block, and the current writer adds it, so the output is 8 bytes longer. I'll relax that check to equality, or else a size of exactly `bytes.size() + 8`. A loose length bound would hide real drift. This assumes the reader still accepts the shorter form, which is worth a look.

The stronger property is that every index has a file that reads back, and that file has one form. I'll put that in a small lambda: write the index, read the result with no error, write it again and compare. I'll run it on the freshly loaded index and again after the update loop, so that an index changed by accepted and refused updates also round-trips. The lambda returns the file so the first call can feed the comparison with the input. The other fuzz target, which only holds indexes it built itself, should gain the same file round trip alongside its state round trip. The header comment needs a sentence saying the updated index's file reads back.